Three benchmarks that time loading a generated check file each carry their own copy of the same timed loop. Each copy builds a fresh source manager and engine, builds the prefix regex, loads the text, bails out if it is refused, and reports the bytes processed. The copies have already drifted: only the directive-count benchmark keeps the loaded directives from being optimized away. I want one shared measurement, so the benchmarks differ only in the text they generate and any future fix to how loading is timed lands everywhere at once.

In `loadCheckFile`, `skipNonDirectives` and `longPatternLine`, the `for (auto _ : state)` body creates a `SourceManager` and a `CheckEngine{CheckRequest()}` every iteration. The two later ones also build the prefix regex, add the text through `makeTextBufferCopy(text, "check.txt")` and call `loadDirectives`, skipping with an error and breaking if it fails. All three then call `SetBytesProcessed` from the iteration count times the text size. `loadCheckFile` also calls `benchmark::DoNotOptimize` on `engine.directives().data()` inside the loop. Its loop body is probably otherwise the same as the other two, but I need to check that before treating them as identical.

The problem is plain duplication that has already drifted. The other two benchmarks lack the `DoNotOptimize` call, so their measurements are guarded less well against the work being discarded.

I'll lift the loop and the throughput line into a free function that takes the `benchmark::State` and the text by const reference. I'll use `loadCheckFile`'s version as the source so the `DoNotOptimize` call comes along. I could use a benchmark fixture class instead, but these benchmarks only differ in how they build a string, so a plain function is less machinery. Each benchmark keeps building its own text and then hands it over. `loadCheckFile` still sets its `directives` counter after the shared call, so that counter stays. The `SkipWithError` plus `break` path moves into the helper unchanged. Throughput is still reported after the loop even when loading fails, as it is today. I'll give the helper a short comment saying it times a fresh engine per iteration and counts file bytes.

Nothing outside this file should need to change. To verify, I'll run the three benchmarks at their registered arguments and confirm that bytes-per-second is still reported and `directives` still appears for `loadCheckFile`. Numbers for `skipNonDirectives` and `longPatternLine` may move slightly now that they gain the `DoNotOptimize` call. I'll also check that a refused file still ends with the error message rather than silently timing nothing.